When I pick the 2D or spiral sub-scan from the Phase menu, the step function's status line keeps showing the old choice until something else refreshes it. The status line should show the new choice at once, just as the menu checkmarks already do.

At the moment, SubScan sets w.subScan2D and checks the matching menu item, 9310 for 2D or 9320 for spiral. Nothing tells the canvas to redraw its status text, so the status bar keeps showing the previous mode. AfterKindChange has the same gap: it renames the window and reactivates the frame, but it never refreshes the status line. I'm adding one small helper, RefreshStatus, that casts w.canvas to DataBitmapCanvas and calls ShowStatus when the cast works. I'll call it from both SubScan and AfterKindChange rather than fold it into frame.OnActivate, because I don't want to assume that activation ought to repaint the status. The dynamic_cast lets canvases of other kinds pass through untouched.

The existing SubScanChoiceChecksItsItem test should also read status field 2 of the main frame's status bar and check that the text ends in "2D" or "SP", whichever matches the item chosen. That needs the header for wxStatusBar included in the test file.